The scan engine's step logic compares mode codes and scan kinds against bare integers. Examples are `kind_ == 2` for the auto memory-write scan and `case 3:` for CW in the mode-flag lookup. The mode numbering is not in order (AM is 2, CW is 3, FM is 5), so these literals are easy to misread and easy to get wrong. The receiver's mode, filter and scan-kind codes should have a single named definition, and this file should use those names. The behaviour must stay exactly the same.

In this file, `modeFlagIndex` maps mode codes 0, 1, 3, 2, 5 and 6 to flag slots 0 to 5, in the order LSB USB CW AM FM WFM. Any other code returns -1. `nextStep` sends kind 3 to `memoryNext` and kinds 1 or 2 to `programNext`. `autoBankCheck`, `duplicateCheck` and `autoMemoryWrite` all gate on kind 2. Nothing in the code says which number means what, apart from the comment on `modeFlagIndex`. The swapped AM/CW order in the switch is exactly the kind of thing a reader "fixes" by mistake.

The shared receiver-codes header now holds named constants for modes, filters and scan kinds. The mode/filter text tables and `clsMchDATA` now build on those names too. So here I include that header and swap each literal for its name: `kModeLSB`, `kModeUSB`, `kModeCW`, `kModeAM`, `kModeFM` and `kModeWFM` in the switch, and `kScanMemory`, `kScanProgram` and `kScanAutoWrite` for the kind checks. I keep the switch in flag order rather than deriving the index from the mode-name table. That table lists AM before CW, which is not the flag order, so reusing its row position would silently swap those two flags. Scoped enums would also be an option, but `kind_` and the mode fields are `int16_t` throughout, and plain constants avoid casts at every comparison. The constants must carry the same values as the literals they replace: LSB 0, USB 1, AM 2, CW 3, FM 5, WFM 6, program 1, auto-write 2, memory 3. I still need to confirm that in the header.

Code 4 has no mode flag and must keep returning -1, as must any unknown code. The sibling scan-control file gets the same treatment for `speedbase` and `condition`. Its `Default` still calls `setIntMode(5)` with a bare 5, which probably wants `kModeFM` as well. Existing scan tests should pass unchanged. A test that pins the full mapping of `modeFlagIndex`, including code 4 and an out-of-range code, would guard the AM/CW order.